The layer's "bass.dll" and "fmod.dll" can play WAV, OGG and MP3 streams but not tracker music. Games that load MOD, S3M, XM or IT songs get a refusal and play in silence. Modules should play through the same channel machinery as streams. A module that loops should carry on at the song's own restart position rather than at the top of the file. Callers should be able to start playback at a given pattern order, or jump to one. A request for an order the song does not have should fail and leave playback untouched.

BassStream today knows one way to reposition a decoder: Rewind(frame) takes the source's lock, calls decoder->Seek(frame), clears ended, and then, outside the lock, makes a fresh voice. Play uses Rewind(0) and SetPosition uses Rewind(frame). The mixing thread's Source::Fill handles looping by calling Seek(0) whenever a read comes up short. For modules both assumptions break. A song loops to its own restart position, not frame zero. Modules are also addressed by pattern order, which frame seeking cannot express.

The decoder interface will gain Restart, which defaults to Seek(0), and SeekOrder, which defaults to false. Fill then calls Restart, so wave files behave as before and modules go on at their restart point. For BassStream I could add a second Rewind that takes an order, but the lock, the ended reset and the fresh voice would then be copied. Instead Rewind takes a callable that moves the decoder. Two small helpers build one for a frame and one for an order. SetPosition and SetOrder both route through a MoveTo that keeps the playing/stopped state as before. PlayFromOrder rewinds to the order and then does the same tail as Play, so that tail moves into a Start(looping) function. A std::function costs little here, since these are control calls, not per-block mixing.

The edge case that matters is a failed move. If SeekOrder returns false, Rewind must return before touching ended or the voice. PlayFromOrder must then return false without calling Start, so nothing changes, as the header promises. Fill's loop still breaks if Restart fails or if nothing decodes after it, so a broken restart cannot spin. The header will need a functional include and the new declarations. The bass and fmod entry points, the module decoder and the channel kind and gain handling are the bigger remaining work.

Tests should pin down several things. A looping module rejoins at its restart position rather than the start. SetOrder on a missing order returns false and leaves position and playing state alone. PlayFromOrder with a bad order does not start playback. SetPosition on ordinary streams still behaves as before.